On an executor that is not serial, such as a thread_pool with several threads and no strand, `Task::ended()` can hang for good. This happens when the task finishes on one thread just as its waiter starts waiting on another. `withTimeout` has the same weakness: the timer's handler, the operation and the caller can run at the same time on different threads, and their shared state is unguarded. Both need to work on any executor. Every waiter of a finished task must resume, and every timed race must end exactly once, either with the operation's result or with the time-out error.

Right now `ended()` makes a `steady_timer` set to `time_point::max()` on the caller's executor. It registers that timer in `endWaiters` under `waitersMutex` and then awaits `async_wait`. `State::finish()` swaps the list out under the lock and posts `waiter->cancel()` to each timer's executor. On a serial executor the posted cancel always runs after `async_wait` has begun. On a thread pool without a strand there is a gap between releasing the lock and starting the wait, and the posted cancel can run on another thread inside that gap. Cancelling a timer that has no pending wait does nothing, so the waiter then sleeps until `max()`. Touching one timer from two threads is a data race as well.

I want a wake-up that is kept if it arrives before the receive starts and that can be sent from any thread. A timer cannot keep an early cancel. Posting to a strand would only help if every caller used one. A `concurrent_channel` with capacity 1 does both jobs: `finish()` can call `try_send` directly with no post, and the message waits in the buffer until `async_receive` runs. Each channel only ever gets that one message, so the capacity can never overflow. Under `as_tuple`, a cancelled receive comes back as an error code instead of throwing. After the receive I therefore treat an empty error, or `finished`, as the end. Any other result means the caller was cancelled, and that path keeps the existing `forget()` and cancellation error. The catch block for a caller that was cancelled before the wait began stays as it is.

`withTimeout` has the same root cause. `TimeoutRace` holds plain bools and a `cancellation_signal`, and its comment assumes everything runs on the caller's executor. On a pool the timer's handler can emit into the operation's slot while the operation is running on another thread. I will move the race into a helper that runs on a serial executor, probably a strand made from the caller's executor. The deadline stays computed at the call, so the limit still counts from the call. The public `withTimeout` then only needs to compute the deadline and hand the race to that strand. Its call site and doc comment need a look.

The tests must pin down that no wake-up is lost. One test runs 100000 rounds of a task that returns at once, each with a detached waiter on a four-thread pool. It requires every waiter to wake within a patience of 20s, and stops the pool so that a stuck wait does not block teardown. A second test runs 2000 races with limits and work durations spread over 0–199µs. It requires every race to end, no outcome other than the value 7 or `TimeoutError`, and at least one of each outcome, so that both sides of the race are actually exercised.